Every time the shell shows a frame, the window gets its shape and position set again, even when the frame and place are the same as before. Handing the system a new window region costs far more than copying the picture, so redoing it on every update is wasted work on the animation path. The window should keep its shape when it already has the frame's shape, and it should move only when its place or size actually differs. It must still follow the shell when the same frame is shown at a new position.

Right now ApplyFrameToWindow builds a fresh Region on every call: an empty rect, with the media's region copied into it when there is one. It detaches the handle, gives it to SetWindowRgn (deleting it if the call fails), then calls MoveWindow unconditionally before painting. ShellHost::UpdateSlot calls this for every picture frame, so repeated frames pay for a full region hand-off and a move each time.

The function keeps no memory between calls, so I'll have the caller own a small record of what shape each window was last given. It holds the window handle and the FrameMedia address. Frames are loaded once and never move, so the address works as a frame identity without comparing regions. The shape is rebuilt only when the window or the media differs. I prefer this to comparing region contents with EqualRgn, which would still cost a GetWindowRgn per frame. For the position I'll read GetWindowRect and call MoveWindow only when left, top, width or height differ from x, y and the canvas size. Asking the window itself is simpler than caching the position, and it stays correct if something else moves the window. ShellHost gets a member for the record, and the header documents the new parameter.

Edge cases: an empty-shaped frame must still produce an empty region, not none. The cache must key on the hwnd too, so one record used for a different window reshapes it. Tests must pass the record, and one should show the same frame again at a new WindowX/WindowY and check that the window lands there, since the shape is skipped but the move must not be.